Some callbacks that build a byte array by joining two pieces with + can hand back a dangling lazy-concatenation object instead of real bytes, probably when Qt's string-builder mode is on. That makes the damaged-file test input and appended script lines unreliable. Both callbacks should always return a finished QByteArray.

In the damaged-files test table, the "PCX cut short" entry builds its input with a lambda that returns `pcx.left(128 + 200) + pcx.right(769)` and lets the compiler work out the return type. If QStringBuilder is in effect, which I still need to confirm in the build settings, `+` on two QByteArrays yields a lazy builder that holds references to the two temporaries from `left` and `right`. Those temporaries die when the lambda returns, and the caller then turns a builder with dangling references into bytes. The callback passed to `appendToFile` in AppendScriptLine probably has the same risk, depending on how it builds what it returns.

I give both lambdas an explicit `-> QByteArray` return type so the join happens inside the lambda while the pieces are still alive. That is smaller than wrapping each expression in a constructor or turning the builder off for the whole project. Entries that assign to a named `QByteArray data` and return it are already fine. The test should still report "the picture data ends early" for the cut-short PCX, and running it under a sanitizer would confirm there is no read of freed memory.